The fuzz harness for the receive link's message reading still keeps its own count of rejected other-service messages as a plain int plus a separate limit. The link's keep rule is being reworked to take the connection's few-then-count tracker instead. The harness has to follow that new form so it still builds and still checks the keep rule the link really uses.

Today the fuzzer sets `int rejected = 0` and passes it, with `keptLimit`, to `links::KeptMessages` after each piece. That function bumped the int itself and stopped one past the limit. Now `KeptMessages` takes a single `FirstFew&`. That object decides whether an other-service message passes and counts the rest. The old int-and-limit form no longer compiles. I could keep the int in the harness and wrap it at each call, but that would split the count across calls. The count has to live as long as the connection, as the link's `Connection` struct now does. So I build one `FirstFew rejected(keptLimit)` per input and hand the same object to every call. The first `keptLimit` other-service messages are kept across the pieces, and after that they are counted.

The rest of the loop stays the same. It still checks that `keep.size() == read.size()` and tallies `kept`/`keptOthers` against the keep flags. I should probably confirm that the harness still includes the header that declares `FirstFew`, most likely through the assembly header. The unit test now checks `counted()`. The fuzzer could also check that `keptOthers` never exceeds `keptLimit`.